When the test helper cannot create its temporary folder, it fails silently and leaves the path empty. Tests then run against an empty path and may write into whatever directory they run from. Creation failure should stop the test loudly with the system's reason.

Right now the TempDir constructor builds a pattern under temp_directory_path() and calls mkdtemp. It stores the result in m_path only when mkdtemp succeeds. On failure m_path stays empty and construction still completes. A test that then joins file names onto that empty path ends up with relative paths and writes wherever it happens to run. The destructor guards remove_all with an emptiness check, which only exists because of this silent state.

I want the constructor to throw std::system_error when mkdtemp returns null. It should carry errno with generic_category and a message that names the pattern, so the test framework reports the real cause. I'll add a short comment on why. Once construction can't leave m_path empty, the destructor's check is dead, so it can call remove_all with the ignored error_code unconditionally. The header comment should say the constructor throws. A test should pin down that a successful TempDir exists as a directory under the temp folder and is gone after destruction. Forcing mkdtemp to fail is probably awkward, so that path may go untested.